The Auto screen's field labels and group headings always appear in English, even when the user runs the program in another language. They should show in the user's language. The stored tables and field names must stay English, because the rest of the program matches on that text.

Today AutoFieldPlace carries its label and AutoHeadingPlace carries its text as plain English, and the Auto screen puts those strings straight into its QLabels and accessible names. Other code compares against the English text. The screen, for example, skips the "Repairs" heading by matching h.text, so I can't translate the tables in place. I'll mark the literals with QT_TRANSLATE_NOOP under the "AutoFields" context, keep the English in the structs, and add autoShownText overloads that translate at display time.

Numbered headings like "Tyres #%1" are built with the number already filled in, so no translation entry would ever match them. For those I'll keep the pattern (a const char*, null when there is none) and the number beside the text, so the pattern can be translated first and the number filled in afterwards. The screen then needs to use autoShownText for labels, headings and the group prefix in accessible names, while the "Repairs" check still compares the English text.

A test should check two things. First, with no translator installed, autoShownText returns exactly the English text, including numbered headings. Second, a heading with a pattern produces the number correctly once it is translated.